Decoding a camera raw file currently holds two full-size copies of the image at its peak: LibRaw's own processed buffer, and then our 16-bit three-channel image copied out of it with the channels swapped pixel by pixel. On large raws near the memory ceiling, this doubles the cost of every decode. The decoded image should be written once, directly in blue-green-red order. Output, refusals and log messages must stay as they are. Tests should also be able to configure a LibRaw processor exactly as the decoder does, so they can compare results against an independent decode.

Today `rawImage` sets the processor's parameters inline, runs the decode, and then calls `dcraw_make_mem_image`. That call makes LibRaw allocate a `libraw_processed_image_t` holding the whole RGB bitmap. `fromMemImage` checks that buffer: it must be a bitmap of 3 colours at 16 bits, and its `data_size` must cover width × height × 3 samples. It then allocates a `CV_16UC3` Mat and copies every pixel in reversed channel order. Only after that is the LibRaw buffer released with `dcraw_clear_mem`. For a big sensor at 16 bits per channel, that is two whole images alive at once, plus a scalar loop over every pixel.

LibRaw can already do what we need. `get_mem_image_format` reports the width, height, colours and bits that `copy_mem_image` would produce. `copy_mem_image` writes into a caller-supplied buffer with a given stride, and its last argument asks for BGR order. So I will ask for the format, allocate the Mat of that size, and have LibRaw fill `image.data` with `image.step` and BGR set. That leaves one allocation, no intermediate buffer, and no swap loop of ours. I prefer this to keeping `dcraw_make_mem_image` and converting in place, because that would still hold LibRaw's copy during the conversion.

The format check must stay identical on both paths, and it must log the same refusal text, because other code or tests may look for it. I will pull the "3 channels of 16 bits" test and its qDebug into one helper in the anonymous namespace. `fromMemImage` will keep using it alongside its bitmap-type and data-size checks. The new path will also require width and height above zero before building the Mat, since a zero dimension would make an empty Mat and a pointless copy. The return code of `copy_mem_image` goes into `rc`. On failure I will log it with `libraw_strerror` and leave `result` empty, matching how the other LibRaw failures are handled. The verbose "Made image for" line stays, now fed from the queried format instead of the LibRaw struct.

The parameter block (highlight mode, user_qual, camera white balance, unit gamma, 16-bit output, no auto-brightness, the bright value depending on highlight, and the raw memory ceiling with its LibRaw-version switch) will move into a function declared in the header. I will forward-declare `LibRaw` there so the header does not need the full LibRaw include. This way a test can set up its own processor exactly as the decoder does, with no risk of the two drifting apart. Inside `rawImage` the call happens while the decoder mutex is held, just as before.

I am not removing `fromMemImage`: other callers or tests probably still use it, which needs a look. `output_bps = 16` is what makes `copy_mem_image` produce 16-bit samples, and it is unchanged. Still, the explicit bits check guards against a camera or LibRaw build that reports otherwise. I also need to confirm that `get_mem_image_format` is valid at this point, after a successful `dcraw_process`, and that a freshly allocated `CV_16UC3` Mat's step is exactly width × 6 bytes.

A test should decode a sample raw through `rawImage`. It should also decode the same file with a separate processor, configured through the shared parameter function and run through `dcraw_make_mem_image` and `fromMemImage`. The two results must match pixel for pixel, with channel order included. Any slip in BGR ordering or stride would show up there. The refusal message for a non-3×16 format should also stay pinned.